The host is told a pass number at the start of every counted pass, but not whether the pass began in the main loop or inside a modal wait such as a wipe step or the shop's loop. Hosts that layer on input need that distinction. Only a main-loop pass starts with none of the game's code on the stack.

Right now BeginCountedPass hands the host nothing but g.shell.passes. It is called in two places. RunPass calls it when the main loop opens a pass. ModalWait calls it after EndCountedPass, to open the next pass while the main loop is held. The host can't tell these apart. A layer that wants to act only at a main-loop boundary, where no game code is suspended on the stack, has nothing to key on. An autopilot, recording or replay layer is probably the case here. I could have added a separate host hook for modal waits, but one kind argument keeps the pass numbering in a single call. The two call sites just state which kind they are: PassKind::Main from RunPass and PassKind::Modal from ModalWait.

The enum goes in the host header, since both the host interface and the shell declaration need it. Host::BeginPass gets the second parameter and a default body that ignores it. HeadlessHost has to match that signature, but its scripted injection keeps keying on the pass number alone. Any other Host subclass or decorator that overrides BeginPass still needs a look. A test should check that a recording host sees Main for the main-loop pass and Modal for the pass ModalWait opens. It should also check that numbering and scripted injection are unchanged.